When the desktop logs out, it sends the editor SIGTERM. A terminal sends SIGINT or SIGHUP. Today any of these probably kills the program outright, so the window placement, display settings and toolbar settings are not written, and the editor's temporary folders stay behind. A signal like this should end the program the way closing the window does. It should not stop to ask about an unsaved library, because nobody is there to answer during a logout. The process should exit normally with code 0 and leave its settings saved.

Right now the main frame's closeEvent saves settings and placement and stops the loader. It only does that once document_->confirmClose() agrees, and that call can put up a question about the unsaved library. Nothing in main catches termination signals, so SIGTERM, SIGINT and SIGHUP probably take the default action and kill the process. None of the close-time work runs. That explains the lost settings and the leftover temporary folders.

In main, after the frame is shown, I want to route these signals to a frame method that ends the program without questions. A POSIX handler can't touch Qt objects safely. The signal has to be turned into something that runs on the event loop, such as a self-pipe with a socket notifier, and the frame method then runs there. The frame method sets a flag so closeEvent skips confirmClose. A dialog or message box may already be open with its own nested loop. The method rejects each active modal widget, or closes it if it isn't a QDialog, and stops if one won't go away. Then it queues close(), so the close happens only after those loops have returned. I'm keeping the close path as it is rather than calling quit(). Settings, placement and stopLoader then all run from one place, and the exit code stays 0.

The test should start the real executable offscreen with one unsaved icon file on the command line and a private ini path. It must wait until the recent-list entry appears in the ini, so the signal doesn't land before the program is ready. Then it kills the process with each of the three signals in turn. For each one it checks a normal exit, exit code 0, and that the display size and first toolbar item were written. Those two values only appear at close. The test also shows that no question blocked the exit, because an unanswered question would keep the program from finishing within the wait.